When a write on the Read/Write (4x) page or the User Assignable page goes out and the link drops before the meter answers, the page shows only "DEVICE DISCONNECTED". That reads as a plain failure. The page cannot tell whether the frame was lost on the way to the meter or only its answer on the way back, so the meter may still have applied the write. The failure message should say that the write was sent but not confirmed, that the meter may still apply it, and how to read back what the meter now holds. The lost-link simulator tests should expect this wording.

The lost-link simulator tests are called "tab0_write_said_to_have_failed" and "tab3_write_said_to_have_failed". They assume that a write the page gave up on is a failed write, and they expect only "DEVICE DISCONNECTED" in the warning. What they really check is narrower. The kernel keeps a lost frame and sends it again once the link is back, which could apply an old write over a newer one. The tests check that this re-send does not happen: after the unplugged write they read back 5 (or "Current 1 - 0x0006") and then see a fresh write land. That part stays the same.

The weak spot is what the user is told. Once a write's frame has gone out, the page cannot know whether the meter got it. So the tab 3 mapping code needs to distinguish a write that went out from one that never left. Its fail path already has `request.went_out`. For an assignment write that went out, I add a note after the disconnected or invalid-reply text. The note says the assignments were sent but not confirmed and tells the user to press READ. `fail_write` then has to take a `std::string` instead of a `const char*`. Tab 0's write path probably needs the same treatment, with its own wording pointing to SEND with "Read 4x data". I still need to check where that code builds its warning. A write that never went out keeps the bare failure text, so reads and pre-send failures stay as they are.

I choose to add the note rather than replace "DEVICE DISCONNECTED" with a separate status. The caption and the first line keep saying what happened to the link. The note then says what that means for the data. This also fits the other tests, which pair each press's `failure` with an `unanswered` warning. Only the closed-while-awaited case expects the second one. Because the first press now needs the connection up to go through, the parameterised test accepts the connection before the first press.

In this file I rename both scenario functions and test names so they say the write is "given up while unplugged" and "not sent again once the link is back". I also extend the expected transcripts with the new paragraph after a blank line. The comment above the tab 0 test should explain why the page says "may still apply" rather than "failed".